The Steam library locator and the settings code each have their own copy of the logic that reads a whole file, rejects invalid UTF-8, and turns failures into OS error text. Settings also has its own whole-file writer. These copies can drift apart. We want one shared helper for reading and writing text files, used by both places, with the same behaviour and error messages as today.

In the steam location code, `read_utf8` opens the file as binary through an ifstream and copies `rdbuf` into an ostringstream. It returns `os_error_text(errno)` on open or read failure and "stream did not contain valid UTF-8" when `is_valid_utf8` fails. `read_trimmed` in settings repeats that sequence nearly line for line, and settings also has `write_whole`. I am moving the reading into a shared support header, `text_file.h`, as `read_utf8_file`, and the writing as `write_text_file`. Then `parse_libraryfolders` calls the shared reader and keeps its "Failed to read libraryfolders.vdf: " prefix.

Here this means deleting `read_utf8` and dropping the includes only it needed: `<cerrno>`, `<fstream>`, `<sstream>`, `errors.h` and `text.h`. I keep `<algorithm>` and the other helpers. Before dropping `text.h` I should check that nothing left in this file still uses it. A test should pin down that a missing file and a file with invalid UTF-8 still give the libraryfolders prefix followed by the same inner message as before, and that valid content still parses into the same library paths.